When a document is printed to PDF on a desktop with no PDF viewer, the desktop's opener takes the file and shows nothing. The user gets no window and no message, so they cannot tell where their file went. In that case they should be told where the PDF was saved.

Today `belgeyiBitir` calls `kabuk::aç` on the saved PDF. It shows the "saved but could not be opened" message only when that call returns false. On a desktop with no PDF handler the opener still reports success, so the user sees nothing. The spreadsheet export already asks the MIME database whether a program handles a type. I move that xdg-mime query, and its fallback that reads mimeinfo.cache and mimeapps.list, out of `hesapTablosuProgramıVarMı` into a general `kabuk::işleyiciVarMı(type)`. I do not copy it. Both callers then share one check, and the spreadsheet function becomes a thin wrapper. Before opening, I check `application/pdf`. If there is no handler, or if opening fails, the message with the file path is shown. Non-PDF printing returns early as it does now.

Tests need a replaceable check, `işleyiciDenetiminiDeğiştir`, that defaults to true in the fixture. One test should pin down four things: only `application/pdf` is asked about, the opener is never called, exactly one message carries the path, and the file still exists. The MIME-database test should also confirm that a registered spreadsheet program does not count as a PDF handler, both with and without xdg-mime.